When a check starts from a state that has already counted past 32 bits (over 2^31 lines, or 2^32 opening braces), the counts go wrong. The printed report's line number should keep wrapping as the report's rules say. The structured findings and the "missing one or more Right }" verdict should keep counting correctly past that point, in both the fast and the per-character scan.

Today ScanChar bumps g_leftBraces and g_rightBraces with Increment on std::int32_t fields, and the fast ScanChars path copies its local int32 counts straight back. With g_leftBraces at -1, meaning 2^32 - 1 braces counted, one more '{' probably brings the count back to zero against zero right braces. The unbalanced file would then look balanced and no MissingRightBrace verdict would come out. The findings line number likely has the same limit once g_lineNumber is at std::int32_t max. I keep the 32-bit fields, because the report's printed line has to wrap to -2147483648 as before. Next to each brace count I keep a wrap counter and store new values through StoreCount, as an unsigned add that notes the carry. I use it in ScanChar and in the writeBack of the fast path, so both modes agree. The other bookkeeping in these paths also needs a look for the same limit.

The test runs both ScanMode values from a state set to those limits. It feeds two lines with an odd quote and then a lone '{'. It should pin exactly three findings: the quote findings at lines 2147483647 and 2147483648, then MissingRightBrace. The report should still contain "on Line: -2147483648" and "missing one or more Right }".